When the main window starts, it applies whatever opacity level is stored in settings. If someone hand-edits that value to something very low, such as 0, the window comes up invisible and cannot be clicked, so there is no way to fix it from the options. A stored level below the minimum the options scroll bar allows should start the window at the default opacity instead.

Right now Form_Load passes ReadOpacityRoundedDown(m_store) straight to ApplyTransparency. The options scroll bar never saves a level under kOpacityMin, but nothing stops a value typed into the store by hand. A level like 0 or 9.9, which rounds down to 9, gives a window nobody can see. I'll put a small private helper on frmMain that reads the rounded level and swaps in kOpacityDefault when it falls in 0 up to, but not including, kOpacityMin. That means including the frmOptions header to get those constants, so the bounds stay tied to what the scroll bar enforces and don't get duplicated. I'm leaving out-of-range values (negative, or above 255) as they are. ApplyTransparency already declines to apply them, so the window keeps its current level, and clamping them here would change that behaviour.

The test should store a spread of values and check the applied alpha. Stored "0" and "9.9" should give the default. "10", "254.7" and "255" should pass through after rounding. Non-numeric text should end up at the default. "999" and "-5" should leave the previous alpha untouched.